Today the server settings let ClientIdleDisconnect be negative. A hand-edited registry key with, say, -5 loads as -5, and that would close every client session at once. What is wanted: a negative idle limit should never take effect. The server should still start, treat the value as 0, and say so in the printed settings block. That way an administrator sees why their entry was ignored instead of losing every session.

At present ClientIdleDisconnect is defined with a range of INT_MIN to INT_MAX, so Load accepts any number and Usable never rejects it. The save/load test even asserts that -5 round-trips. The setting's meaning makes a negative value harmful, so its minimum should be 0. I could simply tighten the range and let Usable fail the load, but then a key someone edited by hand would stop the server from starting. That is worse than clamping.

So I'm setting the minimum to 0. During Load, any number setting with a minimum of 0 that reads negative is recorded with its name and value and set to 0. I clear that record at the start of each Load so a reload doesn't repeat old warnings. Print then writes a warning after the separator for each recorded entry. The message should read "Warning: ClientIdleDisconnect is -5 in the registry; read as 0." It applies to every zero-minimum number, not only this one. The newer optional limits with a minimum of 0 probably benefit the same way.

The tests need to pin a few things down. In SaveAndLoadKeepTextsAndNumbers, a saved -5 must now load as 0. In PrintWritesTheBlockAtEveryLevel, I'll patch the key's ClientIdleDisconnect dword from 0x3c to 0xfffffffb, which is -5. The printed block should then show ClientIdleDisconnect = 0, followed by the warning line right after the hyphen separator. The line count in that test's loop has to grow by one to match.